Targets whose groups have blend-in-UV switched on do nothing today: the deformer skips them when it encodes targets, so they never move the mesh. We want these targets to work against a NURBS surface connected to the node's inputSurface. The group's surface id picks the surface, and its offset setting applies too. Target motion should be recorded relative to that surface and replayed along it, so points slide over the surface instead of cutting straight across it. This matters for sliding skin, lids and lips, where straight-line blends collapse. Missing or unusable surfaces should produce a warning, not a failure.

Right now encodeTargetGroup reads targetBlendUV and returns kSuccess at once for any UV group. Its comment says such groups should be encoded against a surface binding, and no such binding exists yet. TargetSettings stores the uv flag but neither the surface id nor the offset. TargetItemCache holds only indices and point deltas, and writeItemArrays writes only those two arrays. So the feature is half wired: the attributes are there, but nothing behind them.

A UV target needs a per-geometry description of where each base point sits relative to the surface. I plan to bind every point of every geometry to every connected surface. For each point I store the clamped u and v of its closest surface point, and its offset in the local frame there (tangent, normal, binormal). I also keep the surface point plus that offset, and a bound flag for points where the search or the frame fails. Closest-point queries through MNurbsIntersector are expensive. So bindings are cached per surface and per input logical index, together with each surface's knot domain, and rebuilt only on rebind, on first evaluation, or when the surface cache is marked dirty. Encoding a target then only has to find the target point's closest point. The item stores u and v deltas in a new double array, inputUVTarget, alongside local-frame offset deltas in the existing point array. I prefer this to extending straight-line deltas, because a world-space delta cannot follow curvature and would not move with the surface when it deforms.

Blending needs shared state. Several UV items, possibly on different surfaces, apply in the target loop's order. They have to accumulate u, v and offset per point and track where the points currently are. Otherwise a second UV target would start from the wrong place. That state lives in BlendWork and resets in clear(). Each UV item evaluates the surface at the accumulated parameters and adds the displacement as an ordinary blend job, so the existing job machinery and its point-range splitting still apply. Bezier inbetweens and live targets need the UV path too. That is why liveTargetDeltas now fills a whole TargetItemCache, and why inbetween gathering gets its own helper. storeClean moves into the class so the new surface-binding writer can share it.

Edge cases need care. A negative surface id, or one whose inputSurface element is missing, skips the group. During a full rebuild it also warns " No input surface found! ". The partial rebuild stays quiet, otherwise every small edit would spam the warning. A geometry with no binding skips its items with a warning. A surface whose knot domain has no extent is unusable. Points without a frame are left out and warned about once per item. A failed search is warned about once per surface, until the bindings are rebuilt. The surface origin decides whether the surface is world-transformed, mirroring the geometry origin. Reading stored items for a UV target must treat a missing inputUVTarget as absent.

Elsewhere, deform has to fetch the inputSurface array and build the bindings before the target caches. The build and rebuild functions take the surface array. Dirty propagation probably has to set fSurfaceCacheDirty when a surface connection or shape changes, and that still needs a look.

Tests should pin down several things. A UV target on a flat plane should give the same result as the plain straight-line target. On a cylinder, points should stay on or at their offset from the surface rather than cutting through it. Two stacked UV targets should compose in loop order. A missing surface should warn and leave the mesh unchanged. Rebind should rebuild the bindings, and stored inputUVTarget arrays should round-trip through save and load.